The program entry point relies on a shared run state that every run rebuilds. Earlier results windows stay open but read objects the next run replaces, so their Show is unreliable while a later run is going. Each results window should keep its own run, and a later run should leave it untouched. The entry point should follow the renamed window types.

Right now main builds a RunState, points its messages field at the QtMessageSink, and passes the state to ConnectRuns. The run handler resets that state on every run and stores the new results window as state.view. Before a run it marks every older TResultform as "run going", because their Show reads objects that the new run rebuilds. The cancel handler reaches the current window through state.view. The shared state is the cause. Greying out old windows only hides the problem.

I am moving ConnectRuns to take the MessageSink directly. Each run gets its own RunRequest, and the results window receives its RunResult in RunEnded, so main no longer needs RunState or its header. A shared QPointer tracks only the window whose run is still going, and it is cleared when the run ends, so cancel cannot reach a finished window. The header renames also have to be followed here: MainWindow, AboutBox, and SettingsDialog in settings_dialog.h. A test should check that an earlier results window's Show still works after a second run.